Our data-driven Qt tests build each row as a QTest::newRow call followed by a chain of << operators. clang-format breaks long chains in awkward places, so one row can spill over several lines and become hard to read and compare with its neighbours. Fixing this one file at a time does not help, because every suite has the same pattern. I want each data row written as a single call that takes the row name and its values as ordinary arguments, the same way in every suite. Row names, column types and values must stay exactly as they are.

The two data functions here, one for the canvas heights in laysOut and one for the scroll bar limits in fitsBars, add each row as a QTest::newRow with its values streamed in after it. The short rows are fine. The one in the second table that is "beyond 16 bits" already carries arithmetic in two of its cells. In other suites the same style is clearly worse: rows there are split over several lines, with most lines after the first starting with <<. The root cause is the streaming syntax itself. The formatter has no real argument list to align, and nothing ties a cell to its column except its position in the chain.

I am adding a small shared helper in the test support code and calling it as dataRow(name, values...). An ordinary function call is laid out like any other argument list, so a row stays on one line or wraps cleanly, as it does in the settings and ODBC tests. Touching up the chains by hand, or turning formatting off around them, would only fix the symptom in one place. The helper is pulled in with a using declaration for vesko::test::dataRow next to the existing using namespace vesko.

The risk in rewriting the rows is changing a value's type by accident. The columns here are typed int and float, and QTest matches a cell against its column's exact type. So every float cell keeps its f suffix, including the computed cells 33.0f + 24.0f * 39999.0f, 231.0f + 40000.0f and 228.0f + 50000.0f. The int columns keep their plain literals, including the -1 that means a bar is hidden. The expected maxima 40016 and 50019, and the half-rounding rows at 229.5f and 228.5f, must come through unchanged. The row names must stay character for character the same, so that selecting a row by tag and reading failure output work as before.

The test bodies and column declarations do not change, so the test itself is the check. Every row should still run under the same tag and pass with the same values. If a type or the number of values slipped, QTest would probably report a mismatch for that row instead of quietly passing. The other suites that use data rows get the same conversion, so the style stays the same across the project.